A device that keeps its echo or reverb tail across setActive and setupProcessing makes earlier test signals leak into later captures. The impulse page's repeated captures and the crosstalk figures then disagree from page to page. Every capture should start from the device at rest. Where a device is still sounding before a capture, the report should say so, because otherwise the numbers cannot be trusted.

Re-preparing a plugin does not clear its state if the plugin keeps its delay lines across setActive and setupProcessing, as many reverbs and delays do. So the tail of one capture, or of a whole earlier page, rings into the next. The impulse page's three captures then fail to match, and crosstalk depends on which page ran before. I plan to feed silence after preparing, and then prepare again, so each preparation happens twice. The stereo page test's expected prepare count therefore doubles, to 2 * (1 + 4 + 4). If the device is still less than 120 dB below the input level after that silence, a new report note (row 141, translated into every language) warns that earlier signals may reach into the page. That means the table-size tests go from 140 to 141.

To pin this down I need a test plugin that keeps its tail. I'm adding a stereo echo module, tnpk-echo, with a known delay, feedback and cross-feed. At the CLI level, measuring its impulse page must report "Repeat error 0.0000 %; 12 dB level-check error 0.0000 %.", with no "PROVISIONAL" and no "still sounding" warning. The DUT row must read "TNPK Echo". In the jobs test, running harmonics, aliasing, impulse and frequency pages one after another must give the same -14.5 dB crosstalk note on every page.